The kernel-backed tests compare stderr exactly, including the kernel's "Error: ..." extended-ack line. These texts change wording, and sometimes appear or vanish, between kernel releases, so the tests fail on some kernels. Checks of a refusal should still hold whatever text the running kernel adds.

In the XDP test, the second generic attach without force expects stderr to be the "RTNETLINK answers: Device or resource busy" line followed by "Error: XDP program already attached.". The second line is the kernel's own extack message, not something our tool words. The same pattern appears in the address, link, neigh, route, token and netlink tests. Some of those expect no extra line at all, which is just as fragile, because a newer kernel may add one. I want one shared test helper that drops an "Error: " line only when it comes directly after an "RTNETLINK answers: " line. Each test then compares what is left. Our own "Error: argument of ..." messages don't follow an RTNETLINK line, so they are still compared in full.

Loosening to a prefix match would hide extra output from our tool, so I'm not doing that. In this test the exit status of 2 is still checked. The errno text stays exact, and the later forced attach must still succeed. The helper should keep lines in their original order and cope with input that doesn't end in a newline.